A radio can still send audio after it has been unkeyed. A block that is already on its way through the encoder can go out after the transmitter PDU that says the radio is off. Audio handed to a radio that is not keyed also gets transmitted today. An unkeyed radio must be silent. The "off" PDU must be the last thing it sends for that transmission, so receivers never hear audio after the transmitter reports it has stopped.

Today SetPTT, when the source that keyed the radio releases it, clears m_nPTT and m_bKeyed and calls SendTransmitterPdu without holding anything. TransmitAudio takes m_xmitMutex only for the encode-and-send stage and never checks whether the radio is keyed. Two things follow. A block that is inside the encoder when the release happens can be sent after the "off" PDU. Audio arriving once the radio is released is encoded and sent as if it were still transmitting.

I'll take m_xmitMutex around the release: clearing the flags and sending the PDU. A block that is being sent then finishes before the PDU goes out, and any block that arrives later sees the radio unkeyed. To make that work, TransmitAudio checks IsKeyed() a second time once it holds the lock, on top of an early check before the sharing-mode fan-out. I stop the paths and reset m_nPttSource after releasing the lock, so the encoder lock is not held across path teardown. Tests should check that no audio goes out after the off PDU and that audio given to an unkeyed radio is dropped.